When the simulated USB chips run under tests or tools, the only thing we can learn about their traffic afterwards is a single running transfer count per chip, and even that disappears when the process exits. I want an opt-in way, via the UAFW_SIM_TALLY environment variable naming a file, to collect each chip's transfer counts at shutdown. Several processes must be able to append to the same file, so whole test runs can be compared.

Each VirtualChip now keeps a TransferTally in place of the bare counter. The tally breaks transfers down by purpose and by request, and Tally() returns a copy taken under the chip's lock. The backend owns the slots, each with a port path and a chip, so the backend is the natural place to dump them. I'll do it in the SimBackend destructor, which needs to be declared override. It runs only when UAFW_SIM_TALLY is set and non-empty, so default runs are unaffected. The actual work lives in a public AppendTally(path) so a test can call it directly without touching the environment.

For sharing between processes I build all the lines first, while holding m_lock. Each line is "port=" plus the slot's portPath, a space, the tally's Line(), and a newline. Then I write everything with a single open using O_APPEND, a single write, and a close. With that, concurrent appends from separate processes are less likely to interleave mid-line than they would be with buffered iostreams. The function returns false on an open failure, a short write or a close failure; the destructor ignores the result. A test should pin down the line format, that repeated calls append rather than truncate, and that an unopenable path gives false.